Photos reach a report slot two ways: dropped onto the form, or loaded by the report itself. The two paths read and record the picture separately and can disagree, for example on orientation. Both should load a photo the same way, refuse bad files or slots, and report why.

Right now frmExcelForm::LoadPhotoFile reads the file with a QImageReader that has setAutoTransform(true). It stores the image in pictures.photos and sets gPhotoItems[slot].PictureLoaded itself. Report::loadPhoto in the other file builds its own reader without auto-transform. It stores into pictures_ and sets the same flag, and it builds its message from reader.errorString(). Two copies of the same bookkeeping drift apart, so one helper, LoadReportPhoto(slot, path, pictures, optional error), should do the reading, storing and flagging. Patching the second copy to match the first would only leave that drift in place. The form then just fits pictures.photos[slot] into the box. The report copies the helper's reason into its own message text. Both files stop needing QImageReader.

The helper should probably keep auto-transform so dropped photos keep their orientation. It must leave a slot untouched when the file is not an image. A test should check several things: a saved PNG fills its slot at its own size and sets PictureLoaded to 1. A non-picture file fails with a non-empty reason, and its slot stays null with the flag at 0. A slot index equal to kPhotoSlots is refused.